Loading a large guiding log into the line table is slower and more memory-hungry than it needs to be. The whole file is read in fixed chunks, and the buffer keeps reallocating as it grows. When the file's size is known in advance, the read should use a single allocation of that size. It must still read correctly to the end of the file.

LineTable::ReadLogFile opens the file, then appends 65536-byte chunks from fread into a std::string until fread returns zero. The string starts empty, so each append past its capacity reallocates and copies everything read so far. For a log of many megabytes, that means repeated copies and a short-lived peak near twice the final size. The simple fix is to ask the already-open FILE* for its size with fstat on its fileno and reserve that much up front. I prefer this to seeking to the end and calling ftell, because fstat leaves the stream position alone.

The size is only a hint. The read loop stays as it is, so it still reads to the real end if the file grows or shrinks meanwhile. When fstat fails or reports a size of zero or less, as it can for pipes or special files, I skip the reserve. The reserve call sits inside the existing try block, so a failed allocation probably goes through whatever bad_alloc handling already exists there. A test should check that a file larger than one chunk still reads back intact, and that an empty file still works.